The pet's status tooltip text is torn down and rebuilt on every call, even while the pet is asleep or sick and the text cannot differ from last time. The words shown are correct; the repeated work is not. I want the sleep and sickness captions to keep their current priority over every other status, and the stored text to be left untouched when it already says the right thing.

Right now DoSetToolTip clears pet.StatusText first. It then builds it from the attention flags, or from the age, weight, hunger, happiness and discipline items when no flag is set. Only after that does it overwrite the result with the SleepItem caption if pet.SleepAction is set, or with the SickItem caption if pet.Sickness is at least 1. So a sleeping or sick pet still has its string cleared, often filled with a discipline or hungry caption, and then replaced. This is probably called every period. With the scheduler now batching idle periods, I'd rather idle calls do as little as possible.

I'll check sleep and then sickness right after the character range check and return early. A small helper assigns the caption only when the text differs, so a steady state costs a comparison and no copy. Because sleep is handled first, the final stats branch no longer needs its !SleepAction guard and becomes a plain else. An out-of-range CharacterNo still clears the text and returns. The ordering is unchanged: sleep beats sickness, and both beat discipline, hunger and unhappiness. Tests should check a pet that is both asleep and sick, a sick pet with attention flags set, repeated calls that keep the same caption, and a wake-up that brings back the stats text.